The baker writes the desktop icons but gives the game window nothing, so the running window lacks the game's own icon. It should also be able to emit the window icon as C++ source, via a `--window-icon FILE.cpp` option. The icon must come from the same drawings, so window and desktop always match.

Right now `bakeAll` calls `bakeIcons(options.assetsDir, images, options.iconsDir)` only when `iconsDir` is set, and that call draws the icons and writes them in one step. I want the drawings available for a second output, so I'll split it three ways. `iconDrawings` draws once. `writeDesktopIcons` and `windowIconSource` each consume the result. I won't reread the PNGs the baker just wrote, and I won't draw twice. Either flag can be given alone, so I draw only when at least one is set. The source string goes to `writeFile` as `Bytes`.

Elsewhere, `BakeOptions` gains `windowIcon`, and the command line gains the flag in both its parsing and its usage text. The icons header probably needs the new declarations. A test should check that the pixels in the generated `data/window_icon.h` equal the desktop PNGs. It can read them by decoding their stored, unfiltered RGBA data.